When a program outside the program folder is run unattended by its full path, its name is not remembered for the next start, so the previously stored program stays current. It should be remembered as a name relative to the program folder, the way the file dialogs store such a choice.

Right now `Session::setProgramFile` turns a full name into a relative one only when it starts with `programFolder_`. Any name outside the folder stays absolute. `runUnattended` then skips storing `currentProgram` whenever the name begins with '/'. So running a program outside the folder leaves the old setting in place, while the file dialogs would store the same choice as a "../" name. I want a single rule: every full name becomes relative to the program folder, with "../" where it lies outside. To get there I normalize the name lexically and call `lexically_relative` against the folder, stripping the folder's trailing "/" first so that `lexically_relative` works from the folder itself and not from an empty last component. If the result is empty or ".", I keep the original name. Once that is done, `runUnattended` can store `programFile()` without the absolute-path check.

The test needs to pin two things down. A program inside the folder must still be stored as "programme/prog1.txt". A program at `root/draussen.txt` must be stored as "../draussen.txt", and its protocol must still be written beside it at the full path. The second part depends on `pathOf` resolving the "../" name back against the folder, which I should confirm.